The Total and Layerbreak tab buttons above the result area always show those fixed English captions, whatever language the rest of the interface uses. They should take their captions from the localized texts like the other labels do. A translated caption can be longer than "Layerbreak", though, and the buttons' font is currently sized only for that word, so a longer caption could be clipped. The buttons should keep one shared font that lets the longer of the two captions, in any language, fit inside its button. Otherwise the tabs look inconsistent or cut off in other languages.

Today the `tab` helper in `ResultTabs` takes a Latin-1 `const char*` caption. The callers pass the literals "Total" and "Layerbreak". The helper then sets each button's font with `fittedFont` against the literal string "Layerbreak", within that button's own rect width minus `kTabCaptionPadding`. That only worked because "Layerbreak" was known to be the longer English caption. Once the captions come from the localized text module, that assumption fails. Either caption can be the longer one, and the text may not be Latin-1 at all.

I'll make `tab` take a `std::string` and build the caption with `QString::fromStdString`. It will only create, name, place and make the button checkable, and it will no longer fit the font. The fitting moves into the `ResultTabs` constructor, after both buttons exist. There I measure both captions with `QFontMetrics`, pick the wider one, and fit the font once against `kLayerBreakTab.width()` minus the padding. I set the result on both buttons. Fitting each button on its own would be simpler, but the two tabs would then end up with different point sizes, which looks wrong for a pair of tabs. Both buttons still carry the same default font at measuring time, so measuring with `totalsTab_->font()` for both is fine. If the two captions measure the same, the Layerbreak caption wins, which makes no difference. Using only the Layerbreak rect's width is probably fine because the two tabs seem to be the same size, but I should check `kTotalsTab` against `kLayerBreakTab` in the window layout.

The caption keys have to exist in the text module, and this file needs `texts/sprachmodul.h` and `<QFontMetrics>`. The totals panel's group title should use the same "Total" key so the tab and its group agree. A test should check that both tabs get the localized captions and share one font. It should also check that, with a caption longer than "Layerbreak", the wider caption's advance in that font stays within the button width minus the padding.